A slot's thread that sleeps on its frame doorbell waits only for a ring. Every incoming frame that rings the bell wakes it immediately. When frames arrive on a steady cadence, each wake-up costs a context switch at whatever moment the producer happens to push. The wake-ups are not aligned to when the next picture is actually expected. I want the doorbell-driven slot loop to sleep until its next picture is due, based on the timing of recent frames, while still waking at once when a frame rings well before that point. Slots without a doorbell should behave exactly as they do now.

Today RunSlotLoop has two ways to sleep after an idle turn. With a doorbell it calls doorbell->Wait(), which returns only on a ring. Without one it uses WaitForFrames on the queues' descriptors. The loop itself keeps no notion of when frames arrive, so any ring wakes the thread. For a video slot fed at a regular rate, this is one wake-up per producer push, timed by the producer.

I will add an ArrivalForecast local to the loop. Each time a video node is popped, I record its node->arrivalMs with Saw(). When the loop goes idle with a doorbell and the forecast can name a due time through Due(&dueMs), the thread sleeps with doorbell->WaitUntil(...), built as a FrameDoorbell::Clock time_point from dueMs milliseconds. When no forecast exists yet, for example at startup or when Due reports nothing, it falls back to the plain Wait(). That fallback keeps the old behaviour until there is history to work from. Only video arrivals feed the forecast, because audio nodes do not set the picture cadence. The WM_QUIT path still relies on the stopper ringing the bell, and a timed wait still has to end on that ring. Because the time_point is built straight from dueMs, arrivalMs and the forecast must be on FrameDoorbell::Clock's epoch. I need to confirm that.

I chose this over having the producer decide when to ring, because only the consumer knows its cadence. I chose it over a fixed timeout too, because that would add latency at every rate. The doorbell owns the tradeoff. A ring far from the deadline wakes at once. A ring that falls within the doorbell's timer span is left to the timer. A deadline too far ahead turns into an ordinary sleep-until-rung. All of this stays inside FrameDoorbell, and the loop's change stays small. I also update the comment to say the thread sleeps until its next picture is due at the latest.

The doorbell test should cover four cases. With no ring, the deadline ends the sleep. A ring well before the deadline wakes at once. A ring within a few milliseconds of the deadline does not end the sleep early. With a very distant deadline, a ring wakes at once. The test must wait until the consumer thread is really sleeping before it rings.